Transposing a song today does three things wrong. A chord-like word in the lyrics, such as "A" or "Am", gets transposed as if it were a chord. "N.C." and repeat marks like "x2" get mangled. The bass of a name like "C6/9" is treated as a slash bass. Only chords on chord lines should move. Marks that are not chords should be left as written, and only a real bass should be transposed.

Right now transpose_lines visits every token of every line, and transpose_token rewrites anything the scanner typed 'c'. The scanner can type a lyric word as a chord, so words on lyric lines get changed. Inside transp_chord, the slash bass is located with strchr on the type. That makes "6/9" look like a chord with bass "9", which then goes through move_note. The scanner change adds extended names, where "N.C.", "NC" and repeat marks such as "x2" or "4x" also count as chord tokens. Unless they are excluded, they would be transposed too.

The new chordgrammar header already defines these rules, so I reuse it rather than patching strchr by hand. bass_at defines a bass as "/" followed by "A" to "G". is_verbatim names the tokens that are written as they stand. For lines, I gate on onlyC == 1. That matches what TokenSeq::chord_line uses on the rendering side, so both sides agree on which lines hold chords. One thing still needs a look: what onlyC holds for lines where it was never computed, since those would now be skipped. The tests I want are "C6/9" transposing to "D6/9" when moving up two semitones, "Am/G" moving its bass, "N.C." and "x2" staying unchanged, and the word "A" on a mixed lyric line staying untouched while the same token on a chord line moves.